When a set of temporary files is renamed into place and SIGINT, SIGTERM or SIGHUP reaches a thread other than the renaming one, that thread's handler performs the remaining renames itself while the renaming thread may still be doing the same. The set should still end all old or all new, but only one thread should ever rename. Running out of memory before any rename should be reported clearly to the caller.

Today each registered entry holds a temporary path and, during a commit, its target. MarkTargets fills in the targets using an unordered_map and can fail when memory runs out. RemoveAndRaise then renames every entry that has a target and unlinks the rest. A signal to the renaming thread waits for the commit to finish. A signal to another thread does the renames from inside the handler, and these can collide with the renaming thread working through the same list. RenameTemporaries also syncs each folder once, after the last rename.

I will drop targets from the registry so it goes back to plain paths, and the handler will only ever unlink. For the commit I will use two lock-free atomics, Committing and HeldSignal. The handler records the signal first and then checks Committing. If a commit is running, it returns. The renaming thread clears Committing before it looks for a held signal and raises that signal again after the last rename. Because of this ordering, either the thread finds the signal or the handler finds the set done. The header comment needs updating to match.

Syncing moves to WriteFilesSafely, which syncs each run of the same directory for the files actually renamed. A signal may end the program before that sync, which I accept. SyncFileSystems will skip adjacent duplicates instead of keeping a std::set. When memory runs out before the first rename, RenameTemporaries returns 0 with errno ENOMEM, and the caller turns that into std::bad_alloc.

Tests should cover a signal sent to a second thread mid-commit that ends the program with every target new, a failed rename that leaves its temporary and those after it registered, and the ENOMEM path.